Input is read only by polling device state once per frame, so a key, mouse button, joystick button or controller button pressed and released between two frames is never seen. This loses quick taps, especially when the frame rate is low: an Enter, Backspace or console key tapped fast simply does nothing. A press made between frames should read as down for exactly one frame and up at the next. Auto-repeat of a held key must keep its timing. Presses on a device the handler has not opened must not count.

Today `Update` fills `m_current` from what the devices report at the moment of the read: keyboard, mouse, then `ReadJoystick` and `ReadGameController` sample button state. Anything down and up again before that sample leaves no trace. The base game already pumps SDL events every frame in `PumpEvents`, and the text-input list gets each event there. So the down events exist; the handler just never sees them.

My plan is to give the handler a `HandleEvent` that records down edges into latch fields: a byte per scancode, a 32-bit mask for mouse buttons, a byte array for joystick buttons, and a mask for pad buttons. `PumpEvents` calls it for every polled event. After the polls in `Update`, `AddLatchedPresses` ORs the latches into `m_current` and clears them. A tap then reads down in one record and up in the next. A press still held reads as it would have anyway. I prefer this to keeping a queue of events or tracking up events too. Only the down edge matters, and the poll already gives the true held state. The existing frame-to-frame logic, previous state and `isKeyRepeating`, keeps working unchanged.

There are edge cases. Key repeat events must not latch. If a repeat came just before the release, the key would read down for one frame after it was let go. Scancodes are checked against `kKeyCount`, and mouse buttons are limited to 1 through 32 so the shift stays in range. Joystick and controller events carry an instance id, so I latch only when it matches the open `m_joystick` or the joystick behind `m_gameController`. Otherwise a press on another attached device would leak in. Controller buttons are checked against `kPadButtonCount`. When latches are applied, joystick buttons are bounded by both the record's count and the latch array size. Pad buttons are bounded by the record's count. `CloseJoystick` clears the joystick and pad latches, because a press from the device being closed is not a press on the next one.

For tests, the unit-level input tests should hand events in directly. A key and mouse buttons (left and X2) pressed and released between frames should read down for one frame, count as a repeat press, and read up at the next frame with the previous state still down. The existing repeat-timing test should feed a press at the first frame and a repeat event at each frame after, then a repeat plus key-up before the last frame. It should expect the same repeat frames and the key up afterwards. A device test should use virtual joysticks to tap a controller button and a joystick button, and check that a tap on a device the handler did not open is not latched. An end-to-end console test at a low frame rate should check that tapped console, Enter and Backspace keys each count once, while a held Backspace still repeats.